Scaling the selection along U or V in the UV editor works, but it finds the middle of the selection with its own bounds scan. That scan repeats what the editor's existing selection-bounds code already does. The two can drift apart, and then scaling pivots somewhere other than the centre every other tool uses. I want scaleU and scaleV to take their pivot from the same shared selection bounds. Users should see no change in behaviour: selected vertices scale about the middle of their range on that axis, unclamped, and may still tile past the texture.

Today the anonymous namespace holds a templated scaleAxis that takes a lambda returning a reference to u or v. It walks the group twice with forEachVertexOnce. The first pass tracks lo and hi over selected vertices, starting from kHuge and -kHuge, and takes their midpoint. The second pass shifts each selected value by that middle, multiplies by the factor and shifts back. Just below it sits selectionBounds, which already gathers lowU, highU, lowV and highV for the selected vertices with the same kHuge sentinels. So the first pass duplicates it.

My plan is to make scaleAxis do only the transform. It will take a pointer to member (double GlTxvert::*) and an explicit middle. scaleU and scaleV will look up the group once, call selectionBounds, and pass the midpoint of the matching axis. A member pointer is plainer than a lambda wrapper, and scaleAxis no longer needs to be a template. I also have to move scaleAxis below the Bounds definition so it reads naturally after it. I considered letting scaleAxis call selectionBounds itself and pick the axis, but that would mean mapping a member pointer to the right pair of Bounds fields. Passing the middle in keeps the helper honest and reusable.

For edge cases: with nothing selected, the bounds stay at their sentinels and the middle comes out as zero, as before. That does not matter, because no vertex passes the selected check. Repeated corners do not affect a min or max, so it does not matter whether selectionBounds visits shared vertices once or per corner. I still need to check that it honours the same selected flag and the same shared/own texture array choice. A negative factor should still mirror about the middle. A factor of zero collapses the selection onto it. Nothing is clamped. fitView still runs afterwards in both functions.

A test should select a few vertices with known u and v and scale U by two. The selected u values should spread about their midpoint, the v values should be untouched, unselected vertices should not move, and values may leave the 0 to 1 range. A second test should mirror that for V, and a third should check that an empty selection leaves the mesh unchanged.